The KOLSED constants form is awkward to use. On a long form, turning the mouse wheel over a drop-down list changes the list's choice instead of scrolling the form, which quietly edits the deck. A number wider than its field shows its tail once the user leaves it, so a leading minus sign is hidden, and the fields hardly stand out from the form. A file field shows the whole path and opens its chooser only from a mouse click. Wanted: the wheel scrolls the form unless the list has keyboard focus. Fields show the start of their value inside a visible frame. File fields show only the file name, with the full path as a tooltip, and open the Open dialog from Enter, F4 or Alt+Down too.

Today a file field in the form holds the full path once the user has chosen a file: `fileFieldAndLink` expects `file->text()` to equal `dir_->Path("OTHER.DAT")`. In a narrow field that pushes the part that matters, the name, out of sight. I want the field to show just "OTHER.DAT" and carry the full path as its tooltip. The field's value is probably read back from somewhere when the deck is saved. So I need to check that saving still writes the path the user chose and not the shortened text.

The wheel problem is probably Qt's default behaviour: a QComboBox takes wheel events whenever the pointer is over it, focused or not. On a form that scrolls, the user's scroll turns into an edit and sets the modified flag. I don't want to disable the wheel on lists entirely, because a user who has tabbed into a list expects the wheel to step through it. The rule I want is the one the setup dialog's new test also asks for. An unfocused choice passes the wheel on, and a focused one keeps it. That makes the behaviour the same across dialogs, and it probably belongs in one shared place rather than repeated in each form.

For numbers, a QLineEdit that is too narrow keeps its last cursor position. If the user went to the end, leaving the field still shows the end, and "-1.2345E-05" loses its sign. On focus-out, and when the value is first set, the cursor should return to position 0 so the start shows. The frame is a separate concern. The field should have a dark edge that differs from its own background, so fields read as fields against the form.

File fields today react only to a mouse click, which leaves keyboard users with no way to choose a file. Enter, F4 and Alt+Down are the usual keys for opening a drop-down or chooser, so all three should open the same Open dialog the click does, with the same filter and result. Enter needs care. If the form has a default button, Enter in a file field must not also trigger that button.

The tests need the form's scroll area to reach its vertical scroll bar. I expect the form to expose it through an accessor, here called `ScrollBox()`. They also need a `TurnWheel` helper in the shared test support, since the setup dialog test uses it as well. `wheelScrollsFormNotList` resizes DEMO.KSD's form to 420 by 200 so that it scrolls. It then turns the wheel twice over "List6" and checks three things: the index is unchanged, the bar's value is above 0, and the form is not modified. After focusing the list, one turn must move the index by exactly one.

`fieldsShowTheirStartInAFrame` writes a small deck with X = -1.2345E-05. It narrows "Input1" to the width of "2345E-05" and checks that the text starts with '-' and the cursor is at 0. It then moves to the end, leaves the field for "Input2", and expects the cursor back at 0. It grabs the widget and compares the top-middle pixel against the middle. The edge's gray must be below 128 and must differ from the ground. That check depends on the style, so I read the pixel one row below the centre to stay clear of any text baseline. `fileFieldChooserFromKeys` is data-driven over the three keys. Each must record exactly one dialog, titled "Open", and leave "OTHER.DAT" in the field.